The writable folders are looked up by path more than once: the session view opens them itself, and the Landlock ruleset looks each one up again from its path text. If a path changes between those lookups, the two can end up on different folders. The Landlock rules should go on the very folders the caller already opened.

Today `LandlockRuleset::ForWrites` takes only path strings. It resolves each one with `RealPath` to find the way down to the folder kept out, and `AddRulesAround` opens the root again with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `SessionViewPlaces::Open` is moving to taking already-bound folders, so the ruleset needs to accept descriptors as well. I am adding an entry point that takes a path and a descriptor for each folder. A descriptor of -1 means the old path lookup, and `ForWrites` becomes a thin wrapper over it, so existing callers keep their behaviour. When a descriptor is given, `AddRulesAround` duplicates it with `F_DUPFD_CLOEXEC` instead of opening the path. An `O_PATH` descriptor has to be enough for this.

When a descriptor is given, the path is trusted as link-free and is used as-is, without `RealPath`. It is only used for the way down to the folder kept out and for messages. Whether the descriptor still names the folder the caller meant is left to the caller, and the header comment says so. One edge case: an entry with an empty path but a valid descriptor must no longer be skipped. Tests should check that `ForWrites` results are unchanged, and that a rule lands on the descriptor's folder even after its path is renamed or replaced.